A run can be asked for several files at once: the record lines, plus a --report, a --curve table and a --figure. Today each file is written and put in place on its own. If a later one fails, for example the figure cannot be drawn or the curve's folder cannot be written, the earlier files are already in place, often without the lines file. The user is left with a mix of new and stale files and cannot tell what the failed run produced. When a run fails, none of its files should appear. When it succeeds, all of them should.

At present each output commits as soon as it is ready. In run_residue the lines output comes from lines_output(o) and gets its header and line. Then, if o.report is set, a local Output for report_path_of(source) gets its bytes and is committed at once. After that, curves.write() commits the table or writes the single curve and the figure, and only then does out->commit() place the lines. run_single calls write_curve and write_protein_report, and each commits inside. CurveCollection::write commits table_ before write_figure runs, and that can throw FileError on a RenderError. So a figure that fails to render leaves the table in place and the lines uncommitted. A report written before a curve failure stays behind too.

The cause is that writing and placing are a single step in Output::commit. I want to split it into two: finish, which flushes and lets the underlying file complete its temporary copy, and put_in_place, which makes it visible. commit stays as finish followed by put_in_place for callers that hold only one file. Then a run collects all its outputs in one owner, RunOutputs, constructed with the lines output first. Its commit finishes every output before any is placed, so any write or flush error surfaces while nothing new is visible yet. This depends on the underlying file type offering separate finish and put_in_place steps. I still need to look at that and add them if they are missing.

I could instead keep the separate commits and delete the files already placed when a later one fails. But that cannot bring back a file the run overwrote. I could also just commit the lines last, but that still leaves reports and curves stranded. Collecting the outputs is the smallest change that makes the failure points come before the visible ones. It does not make the placing itself atomic across files: if a rename fails partway through the second loop, earlier files are already in place. The change only narrows the window to that step.

To make this work, producers must hand back outputs instead of committing them. write_figure becomes figure_output, returning a unique_ptr<Output>. write_protein_report becomes protein_report. write_curve's use is replaced by curve_output. CurveCollection::write becomes stage(RunOutputs&), which moves table_ into the outputs. table_ is then empty afterwards, so stage must run once per collection. run_single and run_collected take the RunOutputs and take the lines Output from it. run_files and run_residue end with outputs.commit(). Any other caller of write_curve or CurveCollection::write needs checking.

There are edge cases. When the lines go to standard output, the Output probably has no file_, so finish only flushes and the text leaves during the first loop, before the other files are finished. I cannot take back standard output, so the guarantee really covers the named files. The report in protein_report is written through write and copy_to(*report) instead of pending(), so it may already be streaming into its temporary file; that is fine as long as nothing is placed until put_in_place. The lines are still finished before the report, curve or figure outputs in the same loop.

A test should run with --curve and --figure where the figure cannot be drawn or its path cannot be written. It should check that neither the curve table nor the lines file appears, and that files already at those paths are left untouched. A second test should pair --report with a curve path in a folder that does not exist and check that no report appears. A successful run should still produce the same bytes in every file as before.